The scan worker, which runs on its own thread, currently writes the German sentences for the status line itself. It also remembers which port message and which step trouble it last showed, so that it doesn't repeat them. Wording and display state live on the wrong thread and are tangled with scanning. The same list of reports is also declared twice, once on the worker and once on the service, and every report is forwarded by hand, so adding one means editing several places. The worker should report plain facts about ports, spot runs and step trouble, and leave the wording to the window side.

Today ScanWorker builds text in ShowPortReport, OnPortLost and ReportStep. It calls StatusText and, through RunningMessage, SpotStatusText, and it keeps portMessage_ and shownTrouble_ so that ReportStep can emit statusMessage only when the shown trouble changes. ScanService declares the same nine signals again and connects each one by a separate queued connect. I want the worker to emit values only. ReportPort will emit portChosen and portReported with the whole PortReport, a change of spot mode will emit spotRunningChanged, and each checked step will emit stepChecked with its StepTrouble. The two member fields then go, and so does the status_text include.

Instead of keeping both signal lists in sync, I'll put the shared signals in one QObject base, ScanReports, that both classes inherit. The service can then walk that base's own signals, from methodOffset up to methodCount, and connect each worker signal to the same signal on itself with a queued connection. That loop skips QObject's own signals, and it keeps emission order because every report goes over the same kind of queued connection between the same two objects. startEnabledChanged has to stay outside the base: the worker's version carries a command number that the service filters on, and the service re-emits it without that number. PortReport and StepTrouble now cross threads, so they need qRegisterMetaType. The CellReading metatype declaration probably belongs in the new header.

The de-duplication of trouble goes away on the worker side. stepChecked now fires on every step with reads on an open port, including kNone, so the receiver has to suppress repeats and reset after a port report or a spot toggle, as shownTrouble_ used to. While stopping, no port loss or step check is reported, same as before. Tests should pin down that each ScanReports signal reaches the service once and in order, that a lost port yields a portReported rather than a sentence, and that the window-side text matches the old messages, including the spot variant.